The application still runs with a placeholder empty scene as its root, so nothing of the real world is ever built or drawn. It also keeps the engine's default window-message handling. The real world should become the scene root and own every registered scene object. The world and its objects need a way to reach the device, the back-buffer size, the dual-view and eye-swap settings, the debug-run and disable-render settings, and a fog colour. The capture and speed-up/down menu commands should act on the world.

At present MyApplication owns an EmptyScene. It passes m_device into InitDeviceObjects, and in FinalCleanUp it calls FinalCleanUp on the scene before deleting it. Scene code has no way to reach the application's device or settings except by having them handed in call by call. The real world's objects need many of them: the back-buffer size, dual view (m_dualView), the eye swap (m_swapViews), whether this is a debug run (mode 3), the debug disable-render string, and a fog colour. Passing each one down every call would not scale.

So I make MyApplication also a C3SceneHost. It implements the getters inline from the members it already holds, and it registers itself with SetSceneHost in the constructor. In the destructor it clears the host after FinalCleanUp, so the objects being torn down can still reach it. GetFogColor returns a fixed deep sea blue until a fog object supplies the colour. The world type changes to C3World, and InitDeviceObjects no longer takes the device. FinalCleanUp just deletes the world, because the world's destructor is expected to clean up and delete its children; that is worth checking. HandleWindowMessage catches WM_COMMAND for the capture and speed commands (doubling and halving the speed factor) while a world exists. Everything else falls through to the base class.

A build flag, QV_FORCE_RESTORE_FAILURE, adds an object whose restore fails, so the fatal path can be exercised. The world's log test should only read what it appended, since other programs may share the log file.